The public-MIB table views (interfaces, IP addresses, TCP and UDP services) build their display text inside the dialogs. Any other consumer of these walks has to repeat that formatting. Each table's data object should produce its own readable rows, so the dialogs only show them.

Today CPublicMibTable holds a plain CTableWalk, and each dialog overrides Cells(row, rowNumber) to turn an SnmpRow into texts. For the interface dialog, Cells also updates the m_rowCount label, so formatting and UI bookkeeping are mixed. I want the data object to own the parsing. Each MIB class gets a static RowOf that maps an SnmpRow to a MibRow of cells, and passes it to the base constructor, which builds a CTypedWalk<MibRow>. endOnShortRow now goes through m_cWalk.Walk(). RowOf returns an optional, which probably leaves room for skipping a row later. For now every RowOf always returns a value.

The dialog's Refresh hands WalkIntoList a lambda that calls a new RowRead(index) hook and returns row.cells. CInterfaceTableDlg overrides RowRead only to update its counter to index + 1. The IP, TCP and UDP dialogs drop Cells entirely. I keep the hook rather than counting in the base, because only one dialog shows a count. A test should check that each RowOf produces the same texts the old Cells did, including the status and speed text for interfaces and the TCP state text. It should also check that the interface count still ends at the number of rows read.